When a repair rebuilds missing or damaged files from PAR2 recovery data, the Rebuilding phase shows no progress. It enters with no byte total, and nothing counts the bytes the rebuild reads and writes. On large sets this step can run for a long time with no sign of how far along it is. The phase should get a known total up front and advance as data is read, written and read back. If a recovery slice turns out bad and the pass starts again, progress should go back to where that pass began instead of climbing past the total.

Today `rebuildFiles` takes the layer, set, folder, lost names, output opener, damaged list, stop flag and read-back observer, and returns nothing about progress. The `Rebuild` class reads the present input slices through `readPresent`, reads recovery slice data in `run`, and writes the rebuilt slices out in pieces. After the passes succeed, `rebuildFiles` reads each lost file back in chunks of up to 1 << 20 bytes to check its MD5. The caller in `SetRepair::rebuildInto` enters `RunPhaseKind::Rebuilding` with only the joined names, and a comment there notes that the rebuild does not count its bytes. That is the gap to close.

I want two things: a total the caller can compute before starting, and a counter that the rebuild feeds as it works. For the counter I'll add an optional `std::atomic<int64_t>* done` as the last parameter of `rebuildFiles`. It defaults to nullptr so existing callers compile unchanged, and it gets passed into `Rebuild`. A small `count` helper does a relaxed fetch_add when the pointer is set. I'll call it after each successful read of present data (`inFile` bytes, not the zero padding), after each recovery slice read (`bytes`), and after each written piece. The read-back loop adds `n` per chunk. That loop's variable is named `done` today, so I'll rename it to `at` so it doesn't shadow the new parameter.

For the total I'll add a free function `rebuildWork(set, lost)` declared next to `rebuildFiles`. A file that is not lost contributes its length, since its bytes are read once as present input. A lost file is not read, but recovery slices stand in for it, one per lost slice, and each is read at slice size. So a lost file contributes `slicesOf(f) * sliceSize()` for those reads, plus its length written and its length read back, which is `2 * length`. Writes cover only the real file length because the pieces are clipped to it. Padding in the last present slice is not counted, which matches using `inFile`. Names that `fileIndex` doesn't resolve are skipped. I considered counting by slices instead, but bytes let the phase reuse its existing byte-based total and counter. The caller can take the counter from `m_phase->doneCounter()`.

The tricky case is the retry loop. When a recovery slice fails its MD5, `usable` shrinks and the pass runs again, re-reading everything. If I just kept adding, the count would pass the total. So I'll record `passStart` from the counter before the loop and store it back at the top of each iteration. The count then reflects only the final pass, and the read-back adds on top of that. The outer retries in `rebuildInto`, where `found` names more damaged files, re-enter the phase with a fresh `rebuildWork` for the grown name list, so those attempts take care of themselves.

I'll document in the header that `done` gets the bytes of `rebuildWork` and that a restarted pass takes it back to where the pass began. I'll also drop the stale "no total" comment in `rebuildInto`.

The test that matters is exact agreement. The existing damage test calls `rebuildFiles` without a counter; I'll pass one, and on success I'll check that the final count equals `rebuildWork(par2, d.lost)`. That pins the formula to the real reads and writes, including the case where a damaged recovery slice forces a second pass. Plain accumulation would fail that case, so the reset is covered too.